Loading a large CSV file into the grid takes more memory and time than it should. When the file is already UTF-8, the whole text is copied once more after being read, so the file is held twice at its peak. Then every field is built as a fresh string of its own before it reaches its cell. I want UTF-8 files to pass through without that extra whole-file copy, and each field to be copied no more often than it has to be. Results must stay exactly the same: line marks, Java CSV escapes, trimming and trailing empty columns all behave as they do today.

Today `DecodeCsvText` takes its bytes by const reference. On the common path, an unmarked file that is valid UTF-8, it returns `Bytes`, which builds a second string of the whole file. `LoadCSVInternal` reads the stream into `bytes`, assigns the result to `decoded`, and keeps `bytes` alive alongside it, so the file sits in memory twice. If I take the parameter by value and have the caller move `bytes` in, the UTF-8 path hands the same buffer straight back. The converting paths for a BOM or code-page text keep working unchanged because they only read `Bytes`. I'll note in the comment that UTF-8 comes back without a copy.

The per-field cost is the other part. The `store` lambda takes `std::string text` by value. The fast path builds `std::string field(rest.substr(0, next))` and moves it in, so every unquoted field gets a new allocation once it outgrows the small-string buffer. In the non-Java branch, every field also goes through `ReplaceAllInPlace` for `LineMark`, even though most fields contain none. I'll give `store` one `text` buffer, declared before the lambda and captured by reference. The fast path then does `text.assign(rest.data(), next)`, which reuses the buffer's capacity, so a field is copied once into `text` and once into its cell through `LoadCell`. Quoted and trimmed fields still come from `CutCsvField` and `LastCsvField` as new strings. Moving those into `text` is cheap, so I see no reason to rewrite those helpers now. The line-mark replacement gets a `text.find(LineMark)` guard, so clean fields skip the call.

I also considered having `store` take a string_view into `decoded`. That fails because the Java `^`/`~` handling and the line-mark replacement edit the text in place. An owned, reused buffer keeps that logic as it is.

Since one buffer now carries every field, each path must set it before calling `store`, or a stale value would leak into the next cell. The trailing-empty-field case needs an explicit `text.clear()` before `store(col)`. The last field has to be assigned from `LastCsvField` first. The in-place edits (`text.clear()` for `^`, replacing `~` with CRLF) only touch the current field, and the next assignment overwrites them, so that is fine. Column growth through `SetColCount` and the hidden-column mapping stay as they are.

Tests should pin down that output is unchanged. I'd cover a UTF-8 file, a BOM-marked file and a code-page file that decode to the same cells. I'd also check that fields containing `LineMark` still become CRLF while neighbouring fields without it stay untouched. For Java CSV, `^` should become empty and `~` should become CRLF. A line ending on the delimiter should still add an empty trailing column. Mixed quoted, trimmed and plain fields on one row should land in the right columns, with a long plain field followed by a short one so a leftover tail in the buffer would show up.